When the service stops partway through a receipt, nobody can tell afterwards whether the device printed it. The reply only says the outcome is unknown and tells the user to check the device by hand. The service should be able to ask the device itself, without changing anything on it, whether a receipt is still open, how far it is paid, and what the last receipt number was. That way an interrupted receipt can be settled once the device answers again.

Today the device-jobs interface only offers Status and Run. The driver-backed implementation opens the line, runs its steps and turns the driver result into a TDeviceOutcome. There is no read-only query of the receipt state, so the printer service cannot find out what happened to a receipt whose job was cut off. The drivers are gaining ReadReceiptState, which fills a model::TReceiptState: Datecs C uses 4Ch, Tremol and the X/FP families use 4Ch "T" or 72h, then 71h while no receipt is open. I will wrap it in a job shaped like the others. I use MakeDriver, return NoDriver if there is none, and use TOpenLine with NotReached when the line does not open. I read into a local state and copy it to parState only when the outcome is Ok, with StepsDone set to 1. On failure FailedStep is "receipt state", and the caller's state stays untouched.

I make ReadReceipt virtual but not pure. The base IDeviceJobs version returns Refused with a plain text, so existing implementations and test fakes keep compiling and honestly say the device does not tell. Tests should pin down that a failure leaves parState unchanged and that the default returns Refused with FailedStep set.